The project's free functions and test helpers do not follow the lower-camel-case naming the rest of the code uses. The file-adding helpers (HasUndecodableName, ExistingNonEmptyFiles, ChooseFilesToAdd) and the supported-formats query are written in PascalCase. The clip-making test helper also takes two bare true/false arguments to say which streams a clip has, so a call like makeClip("tone.wav", 1.0, false, true) cannot be read without looking up the signature. I want consistent names and self-explaining call sites. Behaviour and every test expectation must stay exactly as they are.

Today the adder's helpers are declared in the header and defined next to ItemsAdder in PascalCase: HasUndecodableName, ExistingNonEmptyFiles and ChooseFilesToAdd. ChooseFilesToAdd in turn calls SupportedFormats and reads a FileDialogResult through capitalised fields such as Cancelled, Count, Folder and FileNames. ItemsAdder::next and addRow also call CheckFormatSupported, GetFileNameFromPath, FormatFileSize and GetFileInfo. Methods elsewhere (appendRow, reportUndecodable, fileDialogSettings) are already lower camel case, so these names stand out. In the test fixture, makeClip is called with two positional bools, which hides which one means video and which means audio.

My plan is a straight rename to lower camel case of the declarations, the definitions and every caller. I am not keeping the old spellings as forwarding wrappers, because that would leave two names per function and keep the mixed style alive. For makeClip, I replace the two bools with a single named choice of streams (audio only, video only, and so on). A two-flag pair allows a "neither" combination that makes no sense, and a named value reads correctly at the call site. In the same sweep I probably want drawProgress to take a named plain-text option instead of a trailing false, for the same reason.

Nothing in the logic moves. hasUndecodableName still requires a replacement character and a path that does not exist. existingNonEmptyFiles still keeps undecodable paths, so that adding them reports why they are refused. chooseFilesToAdd still returns an empty list when the dialog is cancelled or the count is not positive. Because these are free functions in namespace qm, any caller I miss fails to compile. So the real work is updating every caller: the engine, the dialog layer and other tests. Those still need a look across the project, and this test file alone does not cover them.

For the tests, I only change the spellings and the makeClip stream arguments. The assertions stay the same: the non-UTF-8 file is detected and listed along with the video, the dialog title and filter match, and only the non-empty chosen file comes back. The audio fixture is built as an audio-only clip exactly as before. If these tests pass unchanged apart from the names, the rename has not altered any behaviour.